The time-stamp and station tests compare a CalendarTime against its expected value one field at a time, with seven separate checks per comparison. This is repetitive, easy to get out of step when a field is added, and a failure reports one field with no context. I want each calendar comparison to be a single check that shows every field together when it fails.

Today the timestamp tests check the result of DecodeTimeStampFields field by field against c.time, year through millisecond, and LocalCalendarRoundTrip does the same against literal numbers such as 2024, 2 and 29. The station test that sets the unit's clock has the same seven checks against 2026, 3, 1 and so on. When one field is wrong the output names only that field, and a test can forget a field. I will put a small helper in the shared simtest header that returns the fields as a std::vector<int> in a fixed order: year, month, day, hour, minute, second, millisecond. Comparing two vectors gives one EXPECT_EQ whose failure prints both full vectors. That means the header has to include the kivsim station header for CalendarTime. I am not using an operator== on CalendarTime because a vector gives gtest printable output without writing a printer.

In the round-trip test I compare back against t itself rather than restating literals, since t is the input. This relies on MsFromLocalCalendar and LocalCalendar being exact inverses, including the millisecond. The station test, which has no source struct, compares against a braced vector literal. Every field checked before is still checked, so the coverage stays the same.